In the title-payable cost editor, if the user saves a cost row while the cursor is still in the empenho (DBEdit3) or cost-object (DBEdit2) field, that field's exit check runs after the row is already stored. The next "add" then shows a spurious message. Saving a row should never make the following add complain.

Today DBEdit3Exit only returns early when the field is disabled or its text is blank. DBEdit2Exit always acts: it refreshes L_Conta_Contabil when the field is disabled or read-only, and otherwise goes on to its checks. Both read from Linha(). When B_Grava stores the row and the editor closes, focus leaves whichever destination field was last active, and its exit handler fires. By then the row is no longer being edited, so the handler validates a row that has already been posted. That check is what surfaces as a message on the next showing.

The simplest guard is to fetch the row first and return unless emEdicao(linha) holds. In DBEdit3Exit the row lookup has to move ahead of the existing early return. I put the check ahead of the label refresh in DBEdit2Exit as well. This keeps the handlers' behaviour for rows still being edited. It is better than trying to suppress focus events around the save.

A test should run two editor showings with focus left in each field in turn. It should expect no messages and both rows stored.